The form tests assert exact window titles, label captions and combo-box item text, such as the Edit Event dialog title and its repeat choices. That makes them fail whenever wording changes, even though the behaviour under test is fine. The tests should check behaviour, focus and layout, not copy.

Right now the EditHappeningTest case CaptionsListsAndLayout checks that the window title is "Edit Event". It also checks that RepeatCombo holds exactly None, Yearly, Monthly, Weekly and Daily. Those are captions from the form's designer text. They say nothing about whether the form behaves correctly, so any rewording or translation breaks the test. The same pattern shows up in the nag list, options, add-category and help window tests.

I'll drop the caption and title assertions and rename the test to ListsFocusAndLayout to match what is left. The CategoryCombo contents stay, because they come from the database and are real behaviour. The initial focus on RepeatCombo stays, as do the DTPicker1 width check against its sizeHint. I'm not trying to pin wording through some constant instead, because that would just move the brittleness somewhere else. In the other test files the title checks go too, and the add-category test's name swaps "WithItsCaptionAnd" for "In". The help test no longer needs its QUrl PrintTo helper; whether anything else in that file still relies on it needs a look.